The stress tests for the engine and the per-part effects no longer fit the engine's interface. They set the sample rate through a process-wide global and then again on the engine. They send phoneme targets (formants, spectral levels, source envelopes) to a slot index. They also write voice parameters by bare numbers such as 59, 60 and 61, which nobody can check by reading.

The tests should build the engine with its rate given at construction. They should address phoneme targets by part and name every voice entry they touch. The aim is tests that still stress the same settings and stay readable as the entry layout changes.

The bounds and whole-engine tests drive effects and the engine through a raw parameter array. `partEffect` clears entries 59, 60 and 61, which are the distortion, delay and modulation switches. It then spreads sixteen sane-or-absurd values across 40 to 58. `WholeEngine` sets 47, 48, 32 and 78 on its parts in the same way. The part-effects code now reads these through named voice entries. So the test should use the same names: `kVoiceDistortionOn`, `kVoiceChorusRate`, `kVoiceDelaySync`, `kVoicePartials`, `kVoiceVoiceModel` and the rest. A reader can then see that s[14] feeds the delay sync and s[15] the chorus sync. With raw numbers the old 52 and 58 hid that. I have to map each old index to exactly the entry the effects code reads, or the test quietly stops exercising what it claims to.

Setup is the second thing that breaks. The Bounds test calls `globalData().setSampleRate(44100)` before each row. `WholeEngine` sets the global, makes a `CEngine` with no arguments, then calls `setSampleRate`. The engine now takes its rate in the constructor, so the global calls and the include of global_data go away. I have to confirm that none of the row factories still reads a global rate. If one does, dropping the setup line would leave it at whatever default the global had. Probably none does, since the effects code shown reads only its entries and the clock.

The third point is phoneme targets. The engine's `setFormantTarget`, `setSpectralTarget` and `setSourceEnvelope` are now addressed by part, and the engine routes them to the slot that took the note. In `sing` I pass `part` instead of `slot`. The `ASSERT_EQ(e->slot[slot].part, part)` just before it keeps the two tied. I'll add a short comment saying the targets follow the part. This matters because part 1 has three voices, so slot and part indices do diverge here. Passing the slot would now feed the wrong part, or an out-of-range one.

`absurdAndBack` needs different handling. It floods every target with an absurd value and wants that value to reach all four slots, 0 to 3. Going through the part-addressed engine call would only reach the slots the router picks. I'd lose coverage of a slot that holds garbage. So I call the slot's own `setFormantTarget` directly. I pass it the gender of the slot's part and `e.blockMilliseconds()`, which is what the engine would supply. That keeps the test about the slot's arithmetic under absurd input, not about routing.

I'm not adding a separate routing layer in the test, and I'm not keeping a slot-indexed helper on the engine just for tests. The benchmark and the part-effects unit test move to the same names and the same constructor, so all three stay in step. The effects file gains the voice-entries include, which the tests pick up through the engine headers. If that isn't transitive, I'll include it directly.

What the tests should pin down stays the same: every row with absurd settings still gives finite, bounded output and recovers once sane values return. The whole engine, with switches on and partials at 64, still renders within the output range. With the renamed entries, a wrong mapping would show up as a behaviour change in these same checks. So I'll compare renders before and after on the whole-engine cases.